In the terminal there is no way to reach the editor's global toggle, Ctrl+Shift+Alt+V, which switches the emulation off so that typed keys are inserted as plain text, and switches it back on. The classic key encoding cannot tell that chord apart from simpler ones. The toggle should work in a real terminal, including inside tmux with extended keys enabled, just as it already does in batch mode.

The terminal screen currently starts curses and draws, but it never asks the terminal to report modified keys in extended form. As a result, Ctrl+Shift+Alt+V arrives encoded the same way as plainer chords, and the editor cannot recognise the toggle. The batch-mode keyboard can already express <C-S-A-v>, so the problem lies in the terminal path. I want TerminalScreen::Start to send the sequence that turns on extended key reporting, so the chord arrives as "CSI 27 ; modifiers ; code ~". Stop must send the matching off sequence before endwin, so the user's shell is not left in that mode. The input decoder probably needs to parse that CSI form, and I still need to check that.

The test should drive a real tmux session. The program starts after a short sleep, because extended-keys has to be set on the server first. The test waits for "-- NORMAL --", sends C-M-S-v, then "dd", and expects row 1 to read "ddone". It then toggles back, sends "jdd", and expects row 2 to become "~" while row 1 stays "ddone". That shows the emulation really resumed and the two lines collapsed to one.